When an export is refused because a cell cannot be written, the message quotes the offending cell text, cut at the first line break and limited to a short length with an ellipsis. That shortening lives privately in the export code. Other messages that quote a cell (probably those raised while reading or writing the ldb format) need the same one-line, short quotation. All of these messages should quote cells the same way.

Right now ExportRefusal::Message builds its text from ShownText, a private helper in this file. It scans for the first '\r' or '\n' and keeps at most kShownTextLength (20) characters up to that point. It appends "…" whenever the kept part is shorter than the whole text, so a cut at a line break also gets the ellipsis. The helper and its constant sit in the export file's local section, so nothing else can reach them. I want one shared rule for quoting a cell in a message. I'll move the logic into the ldbformat header as CellTextForMessage, since that module is probably where the other callers live. Then I'll delete ShownText and kShownTextLength here and include that header. I'm choosing this over copying the helper into the other module, because two copies would drift apart in length or ellipsis handling.

The shared function has to behave exactly like the old one. It stops at whichever of CR or LF comes first, caps the length at 20, and adds "…" only when something was dropped. An empty string stays empty. I still need to check that nothing else in this file called ShownText. A test should pin down several cases: text under the limit is unchanged, text over the limit is cut to 20 characters plus "…", text with an embedded newline is cut before it with "…" added, and text starting with "\r\n" gives just "…". Messages that do not quote a cell stay as they are.